A row stamp built from store id, store version and cursor serial does not change while a row is being edited or inserted. So observers caching per-row state (bound controls, for instance) cannot tell that a started edit or insert, or any field value written into the pending buffer, has changed what the current row shows. The stamp should change in each of those cases.

Today the pending row lives in `buffer`, apart from the store. `StartInsert` fills it with empty Variants and `StartEdit` copies the cursor row's values. `Write` converts the value and stores it, then sets `modified`. None of these touches the store's version or the cursor serial, so anything keyed on those sees nothing. I'll add a monotonic `editStep` counter to Impl. It goes up when an insert or edit starts and on every `Write`. The stamp reports it only while `Editing()` and reports 0 otherwise. I don't reuse `modified` because it is a bool. It can't tell two writes apart, and it is already true before the second one. I don't bump the store version either, since that would wrongly signal to every reader that the stored data changed.

In `StartEdit` the increment comes after the early return, so a call that returns early leaves the step unchanged. I count every successful write, including ones that store an equal value. That is cheap and erring toward "changed" is acceptable. Tests should check these cases. The stamp differs after `Append`, after `Edit`, and after each `Write`. Two successive writes of different values give distinct stamps. Outside edit mode the step component is 0. Because the counter never resets, two separate edit sessions on the same row also give different stamps.